When the file from the main WinInet address fails the setup check, the spare WinInet address is never tried; the download goes straight to the curl routes. Each of the four routes should deliver its own file and be checked on its own, so a bad file from the main address still leaves the spare address a chance.

Today `run` calls `_downloadByIE` and applies `passesCheck` only to what it returns. Inside, the spare WinInet URL is used only when the main download itself fails. A main file that downloads and moves fine but fails the check therefore skips the spare, which is why the test expects three deliveries and three package requests when nothing passes. I want the check run after each WinInet route. The main attempt becomes "download, move into place, check". When that fails, the spare runs and gets the same move-and-check. A failed move on the main route now also falls through to the spare, which seems right.

`_downloadByIE` has no `SetupDownloadResult`, so the held setup from a passing check goes into a `heldSetup_` member. I reset it at the start of `run`, and `run` probably copies it into `result.heldSetup` at the end; that needs a look. The test adds a case where only the fourth delivery passes (four requests) and raises the all-fail case to four deliveries and four requests. It still expects no file left, zero `partialSize` and no held setup.